Big-endian integer packing is written out by hand in several places. The phone protocol file has its own private 32-bit put/get helpers. The control stream shifts bytes inline for its 2- and 4-byte reads and writes. The voice decoder assembles a sequence number and a payload length byte by byte. These copies can drift apart, and a mistake in one of them would only show up on the wire. The protocol code should use the same shared big-endian helpers as the rest of the project. Wire behaviour must not change.

This file keeps two functions in an anonymous namespace, putU32 and getU32. They write and read a 32-bit value most-significant byte first. They are used in five places: reading the request length after the code byte in RequestParser::feed, reading the sample field at offset 2 in parseCodecParameters, writing the length field in the status and version replies, and writing the sequence at the start of buildVoiceFrame. The other files that change alongside this one use readBe32, writeBe32 and readBe16 from Utils.h. So the shared helpers exist, and this file is the only one left with its own private copy.

The fix is to delete the local namespace, include Utils.h, and call readBe32 and writeBe32 at each of those five sites. A simpler option is to keep the local helpers and just rename them. I don't want that, because it leaves two definitions of the same byte order. The shared helpers also need to agree with these in signature and byte order. I still need to check Utils.h to confirm that writeBe32 takes a uint8_t pointer and a uint32_t, and that readBe32 returns uint32_t. If it does, the implicit conversions at the call sites are unchanged.

The 16-bit length in buildVoiceFrame is still packed by hand with two shifts. That code applies lengthSkew and then truncates to uint16_t. I could switch it to a 16-bit writer, but I'm leaving it alone here so the change stays a pure substitution. A test should fix the exact bytes. A status reply should read code, then 00 00 00 01, then the status byte. A version reply should carry a length of 2. A voice frame should begin with the sequence, most-significant byte first. The parser should still reject a header whose length field does not match requestPayloadLength for its code. parseCodecParameters should also decode a known 32-bit value correctly.